When a language file predates the file-problem messages (save failed, settings not saved, files unread, screenshot number not stored), the dialog heads the list of files with the bare language key instead of readable words. Users with older translations should see an English explanation.

Today FileProblemsText takes a bare key and calls the one-argument app.LangText. That returns the key itself when the language has no entry, so an older language file yields a dialog that starts with something like "_save:failed". Velvane already has a LangText overload that takes an English fallback. I want every file-problem message to carry both its key and its English words, so a caller can't pass one without the other. I'll add a small FileMessage pair and named constants for the four uses. The other option, giving FileProblemsText a second string parameter, would leave the fallback text written out at each call site.

The callers must change with it: SaveAll, SayExecsNotSaved, LoadEverything, TakeHotKeyScreenshot and frmCfg::OnAccept. The fallback overload will hand the English straight to lang.lReplace instead of comparing the result with the key, so I still need to check how lReplace handles a missing key. A test should pin down that a language without _save:failed shows the English sentence followed by each path and reason, and that a language with the entry still shows the translation.